Comparing a string against a fixed ASCII name whose length is already known is done by hand in several places: a length check plus a zero-terminated compare, or a private memcmp helper. The string class should offer one counted comparison so callers can share it.

In addChild, the shortcut flag is set by first checking that tag.getLength() is 13 and then comparing tag with "core:shortcut", which walks the zero-terminated literal again. Elsewhere, the parameter-definition code keeps its own compareWithDefName. That helper memcmps narrow keys against the table names and falls back to the zero-terminated compare for wide keys. Each caller carries its own copy of "compare against bytes of known length". I want a compare(text, count) on CStringBase that orders exactly like comparing against a string built from those count bytes. It should take the bytes as unsigned, use compareBytes for narrow storage, and compare code points one at a time for wide storage. Ties are broken by length. I am not adding more hand-written length guards at each call site.

With that in place, addChild holds the tag in a constexpr string_view and calls the counted compare. The literal 13 goes away, and so does the comment about lengths. findDefAttributes calls it directly, and its now-unused <cstring> include goes too. The text does not need a terminating zero after the counted bytes. A test should check that the sign matches compare against an assigned CString. It should cover equal text, a longer text cut to 13 bytes, a shorter count, empty strings, a high byte like \xE9, and wide owners.